If the program is killed after every document of a price file has been taken, but before the price file itself is deleted, the next cycle sends all of those documents again. The customer's platform then gets duplicate replace-contract documents. The record of what was already sent should last until the price file is really gone. A restart should then skip those documents, log them as already sent, delete the file, and leave nothing behind in the temp folder.

Today the record of sent documents (the file named after the job with ".sent", kept in temp) is removed as soon as the last document of a price file is handed over. The price file is deleted after that. A kill in the gap leaves the price file in the link folder with no record, so the next cycle treats it as new and posts every document again. The fix is to keep the record through the end of sending and remove it only after the price file is deleted, probably through a separate step such as forgetSentPriceDocuments(job). I could delete the price file before dropping the record, but that alone would still lose the record if deletion fails or the process dies, so the record has to follow the file. A new file with the same name must still count as new, so the record has to go once the file goes. Existing tests that expect an empty temp after sending need to expect the ".sent" record instead, and the resend test should clear it before writing a fresh file.

To test this without really killing the process, I pin the price file so its deletion fails. This uses a support helper that mounts the file on itself, and the test skips when that helper isn't ready. The first run posts both documents and the file stays. A second run posts nothing more and logs "replace contract already sent" twice. It then leaves only schema.ini in the folder and an empty temp.